After the work store is reset and forgets all its blocks, the model text, its copies, the custom parameters, the title and the reader's include table still hold the old block handles. They should be forgotten too, so later text operations start clean.

This header includes language/pending_modeltext.h only to get PendingModeltextFields, which LangFields inherits. That pending header also declares its own copies of the work-store routines (setblk_, rlsblk_, idoub_, recovr_). I want it to include store/store.h and use the store's real declarations instead. idoub_ now doubles its argument in place, so makeroom has to change to match. If the field header kept including the pending header, the master record's fields would probably come to depend on the store header, with a risk of an include cycle. So I move the struct here with the same fields and defaults (LINLEN 76, a blank KPASSW, INPEOF, TITLBLK and TITLEN) and drop the include.

With that done, txtforget_ clears the text, line, copy, API and title handles and calls rdrforget_. rdrforget_ clears INCSAVE and INCLBLK/INCLCAP. getmod_ and savmod_ register txtforget_ as a reset hook. The test session now needs to call init_ and intmem_. A test should check that every one of these handles is zero after a store reset, and that a new getmod_ still works afterwards.